The wire tests re-copy and re-scan the front's whole received log on every poll while waiting for packages. With tens of thousands of messages this is quadratic and slow, so several tests need long, hand-tuned timeouts. Polling should read only what arrived since the previous poll, so the default wait limits suffice.

In the reconnection test, the condition passed to WaitFor calls m_front.Packages() on every poll. That copies every received message, then counts those on connection 2 with tid 0x4000 and stops once the count passes 100. The cost grows with the log, so the wait slows as traffic builds. The reconnect helper in this file also passes a 10000 ms timeout to m_spi.WaitFor for the second OnFrontConnected. That override was probably only needed because of slow polling elsewhere.

The fix is for the front to hand out only messages past a caller-held cursor, and the counter then accumulates across polls. So `resent` and the `next` cursor must live outside the lambda. Zeroing the counter inside it, as now, would undercount. Packages() stays for the code that reads the full history afterwards, such as the later in-order check. Other tests and the trader script need the same treatment, and the explicit timeout can be dropped. The test should still require more than 100 resent packages on connection 2, arriving in order.